Some SPED layout columns have names containing a hyphen or a blank, such as "TP_CT-e" in REGISTROD100 and "R0111REC_BRU_ NCUM_EXP" in REGISTRO0000. They must be written and read back like any other column. Otherwise values in those fields are lost or the generated SQL fails.

Most field names in the registers are plain identifiers. A few layout names contain a hyphen or a space, which is not valid in an unquoted SQL identifier. The dataset layer builds INSERT, UPDATE and SELECT statements from field names, and I still need to check that every place doing this quotes the name with backticks, including the refresh path that reloads rows after a write. Renaming the columns is not an option, because the names follow the official layout and other code looks fields up by those exact strings through FieldByName.

The test I write covers both paths. In Tbl0000 it does Edit, SetAsString("1234,5") and Post on the blank-containing column, then queries it with backticks. Multiplying by 10 and expecting 12345 also pins down that the comma decimal is stored as a number. For TblD100 it inserts a row with "TP_CT-e" set to 2, reads it back with SQL, then calls Refresh and reads it again through FieldByName, so the reload path is covered too.